In the points-of-interest tab, dragging a selected block with Alt held, whether in the route cells or the button-number column, lights up cells where the block would fit and shows the drop as accepted. Releasing there moves nothing, so the feedback suggests a move that never happens. I want the drag to show as refused wherever it goes in either grid, with no cell highlighted as a target, and the release to leave everything as it was, so the screen matches what the drag actually does.

Right now CalyraManagerGridTracksDragOver checks that the source is the tracks grid and maps the pointer to a cell with MouseToCell. If the cell is a data row other than the start cell, it shifts FDragRect by the offset from FDragStartCol/FDragStartRow. When DoesRectFitGrid agrees, it calls ChangeHighlight on that rectangle and sets Accept to true. CalyraManagerGridNumbersDragOver does the same for column 1 with a row-only shift, and highlights both the numbers grid and the tracks grid. So the grids promise a drop. The drop itself moves nothing, which is why the section was labelled "feedback only". That mismatch is the bug.

There are two ways to fix it. One is to make the drop really move the block. That is a feature in its own right, with rules about overwriting POIs and button numbers that I don't want to settle here. The other is to make the feedback honest. I'm doing the second: both drag-over handlers always set Accept to false and clear highlights. The tracks handler calls HighlightNone on the tracks grid, and the numbers handler clears both grids, matching the old cleanup paths. With no highlight set anywhere, the tracks handler not clearing the numbers grid doesn't matter. The source, X and Y parameters are no longer used, so I drop their names. ArmDrag and CalyraManagerGridStartDrag stay as they are. The drag still starts and FDragRect is still recorded, and the section comment changes to say the drag is armed but no grid takes it. I'll add a short comment above the handlers explaining why nothing is accepted. The grid-test file header needs its wording changed from "feedback-only drag" as well.

For edge cases, a highlight left over from earlier code or another path is cleared on the next drag-over of the grid it is in. Dragging across to the other grid is refused too, because neither handler looks at the source any more.

The old test called the handlers directly and checked GetHighlight rectangles, so it no longer fits. The new test should do it the way a user does: real mouse events with Qt::AltModifier sent to the grid's widget. The sequence is a hover over the selected block, a press, moves down a few rows, and a release. It runs once for a route-cell block and once for a button-number block, with a couple of POIs and button numbers set up. It should assert that the grid is Dragging, so the check isn't empty. Then it checks that IsCellHighlighted is false for every column in rows 1 to 8 of both grids, and that after the release the POIs, numbers and selections are unchanged and no unexpected events were recorded.